When a refill converts some files for a device, a saved plan file loses the facts that make that plan true. It does not record which device the plan was drawn for, and it does not say which rows are converted rather than copied. So a plan carried out later can be run with a different device, or with none, and the converted names in it no longer match what gets written. A saved plan should record its device and keep each row's converted mark when it is written out and read back.

Today ReadPlan only understands "# destination " header lines. It skips every other '#' line and builds rows from the join lines. SavePlan writes an optional "# seed " line followed by PlanText(rows). Nothing in the plan says which device it was made for. Also, when SplitAtDestination rebuilds a row below a named destination, it builds it from source, destination and the part below. That drops any converted flag a parsed line gave it. Since the line codec now tells "will be converted to" apart from "will be copied to", a split row would quietly turn back into a plain copy.

I'll add a "# device " header line next to the destination header. On reading, I parse its path with PathOfPlanPath and hand it back through an optional QString* out-parameter, so callers that don't care can pass nothing. An unparsable value becomes an empty string rather than a failed line. If no pointer is given, the line is not taken as a device at all; it falls through to the plain-comment skip and is ignored. On writing, the device line goes right after the seed line and only when the device is non-empty, so plans without a device look exactly as before. SplitAtDestination must carry row.converted into the rebuilt row.

The command-line run has to read the plan before building RefillRun. It refuses a plan whose device differs from the one asked for, and otherwise adopts the plan's device. Tests should cover these cases:
- A save/read round trip keeps the device path, including one that needs escaping.
- A plan with no device line leaves the out-string untouched.
- A converted row below a destination stays converted after the split.
- A saved plan with no device has no device line.